Mesh texts with a few million triangles are refused on load. The input limits cap a mesh text at 64 MB, a text at 16M tokens and a mesh section at about 1M elements. A 4M-triangle mesh written by `orvane-bsp convert` is far past all three. The limits should let such meshes load, including versions that carry normals and texture coordinates or share no corners. Hostile or broken input must still end in a report before large memory is spent. The limit tests and the figures stated in docs/bad-input.md must agree with the new values.

Today the limit tests pin the following values:
- MAX_FILE_SIZE is 64 MB.
- MAX_TOKEN_NUM is 16M.
- MAX_MESH_ELEMENT_NUM is 1M.
- MAX_BUILD_TRI_NUM is 8M.

The Limits.StatedValues test says docs/bad-input.md states the same figures, so both must move together. I size the new limits for a 4M-triangle mesh. As the converter writes one, it is about 0.68 GB and 88M tokens. With normals and texture coordinates it is about 1.25 GB and 160M tokens. The new values are:
- The file limit becomes 2 GiB.
- Tokens become 256M. At 8 bytes per token pointer, that caps the token array at 2 GiB. A 2 GiB text of one-byte tokens would otherwise ask for 8 GiB.
- Elements per section become 16M, enough for 12M unshared corner values.
- The build triangle cap becomes 32M. That constant lives with the build code, not in the core header, so I change it there.

MAX_FILE_SIZE is a uint32_t, and 2u << 30 still fits. However, the file check compares fileLen against static_cast<long>(MAX_FILE_SIZE). On a platform with a 32-bit long, 2^31 does not fit in a long, so that cast needs a look.

The file-size test checks the exact refusal text, which becomes "2147483649 bytes, more than 2147483648". The old "huge" sparse file was 2 GB, which is now at the limit and no longer refused. I make it 16 GB; it still must be refused with a peak under 512 MB. The at-limit case now reads 2 GB of NUL bytes and must still return null, so that child run gets a 240-second allowance instead of the default.

The token test is where memory starts to matter. At 256M tokens, the " a" text is about 512 MB. The current test builds it in the parent and then copies it into a vector in the child, so two copies sit in the child's peak. I move the text construction into the child, behind a small lambda that takes the extra suffix. That lambda passes the string's own buffer to TokenTree::Create, so the peak holds the text only once.

Two edge cases stay pinned:
- Exactly the limit yields mTokenNum equal to MAX_TOKEN_NUM.
- One more token, placed on the third line via the "\n\nb" suffix, is refused with "3: too many tokens (more than 268435456)".

The peak bound becomes 1024 MB. That admits the 512 MB text but fails if the 2 GB token array is allocated. Both child runs get 240 seconds.

For the mesh-section test, writing multi-hundred-megabyte files into a TempDir just to read them back is wasteful. I build the text in memory and load it with Mesh::LoadText instead. The refusal cases are unchanged apart from the messages, which become "16777217, more than 16777216":
- Position past the limit.
- Face_Position past the limit.
- Color past the limit, followed by Face_Color.

The at-limit case builds 16M "1 2 3" positions inside the child and expects "16777216 1". It gets the longer timeout too.

Other tests that build large meshes, probably the ones around crossedSlabs, may want a fast way to turn triangles into mesh text. A helper in the test support code that shares bitwise-equal corners and writes one colour per face would serve. Any docs text quoting the old byte or token figures must be updated alongside.